The liquid engine's public headers are tied directly to nlohmann::ordered_json, so every caller, test and benchmark spells out the library type. The engine should accept the project's own JSON type everywhere it takes JSON. Then the project's JSON choice lives in one place, not in every signature.

Today the converter header includes the nlohmann header and declares both value_from_json overloads on nlohmann::ordered_json. One overload builds an owning Value. The other borrows from the JSON and a ContextArena, with a starting depth. Template::render, try_render and to_value in the template header take the same library type. Callers are therefore bound to it. I want them all to take the project's own JSON type from json/json_text.h. That alias is probably still ordered_json underneath, and the converter's use of value_t, object_t, get_ref and iteration suggests it is. So the conversion logic stays the same, including the Data errors for oversized integers, binary values and too much depth, and only the spelling changes.

I'd rather change the signatures than add overloads beside the old ones. Two overloads for one underlying type would be ambiguous and would keep the coupling. The converter, the template header and its doc example, and the tests and benchmarks all move to the new include and alias. Tests should show that rendering from the project type behaves exactly as before.